The app framework's CWinApp cannot read the command line for an application or remember anything between runs. Launching the program with a video path does nothing with the path. Settings such as the last folder used or the chosen bit rate reset at every start. The main dialog needs both of these: it should open a file given on the command line, and it should restore remembered choices. So CWinApp should provide the familiar MFC entry points, ParseCommandLine and GetProfileInt/GetProfileString/WriteProfileInt/WriteProfileString. Settings should live in a per-user file under the XDG config directory.

Right now SetUpFromCommandLine only derives the executable and application names from argv and then throws the arguments away. Nothing in CWinApp keeps them, so an application can't be told which file to open. There is also no persistence layer at all. That's why the dialog starts with the documents folder and fixed combo selections every time. The fix is to keep argv minus the program name in a member vector. ParseCommandLine then walks it MFC-style, calling CCommandLineInfo::ParseParam once per argument with the flag bit and a "last" indicator. A leading '-' marks a flag, and I strip it before passing the text on. A lone "-" is not a flag, because it needs size greater than 1. A first "--" ends option parsing, so a file whose name starts with a dash can still be opened. Any later "--" is passed through as a plain argument.

For settings I'm routing everything through a shell::ProfileStore kept behind a unique_ptr, so the header only needs a forward declaration. The file path comes from ProfileStore::DefaultPath applied to the profile name. That name defaults to the app name when SetUpFromCommandLine runs and m_pszProfileName is still null, the same way m_pszAppName is filled in. I could build the store once in SetUpFromCommandLine. Instead I rebuild it whenever the computed path differs from the cached one. That means a test that redirects XDG_CONFIG_HOME gets a fresh store instead of stale contents, while a normal program still reads its file only once.

GetProfileInt has to return the default for a missing value, an empty one, trailing garbage, or anything outside int range. So I use strtol with an end-pointer check and compare against INT_MIN/INT_MAX before casting to UINT, which keeps negative values round-tripping through the cast. GetProfileString returns the stored text even when it is empty, since only absence means the default. A null default becomes "". The write calls pass setValue's success through as TRUE/FALSE, and a null string is written as empty. The header comment promises that each write saves at once by atomic replace. That part depends on ProfileStore and is worth checking there.

The dialog side hangs off this. CMainDialog gains SetStartFile and a posted WM_OPENSTARTFILE, file dropping, and a remembered open folder. Whoever drives InitInstance probably has to parse the command line and call SetStartFile. Tests should pin down the "--" handling, dash-only arguments, the last flag, the integer fallbacks, string round-trips, and a fresh store after XDG_CONFIG_HOME changes.